There is no way to see from the command line what an orb looks like in a viewport, so its wireframe and the logo mark drawn beside it cannot be checked without the host application. I want `orbink viewport SCENE --camera NODE --out FILE.png` (with optional `--frame` and `--size WIDTHxHEIGHT`) to write a wireframe preview from that camera. It should reject a node that is not a camera and any size outside 1x1 to 16384x16384. Separately, `orbink call … Orb solverStatus` should report a real solver status line, as it does in the host.

Today the runner test for `call` runs `solverStatus` on the orb in the shared example scene and only checks that one line comes back, because an orb is not an ink node and so gets no status line. It never checks what that line says. That matters because `runCall` looks up the node and its script function and calls it straight away. In the host, a node has been evaluated for display before any script reaches it, so the orb has already baked its veils. Without that evaluation the status likely describes a cache that was never filled. I'll have `runCall` call `EvalWorldState` at the core's current time before dispatching, which matches the host.

To pin the status text down, the test should use its own small scene rather than the example: one TessaronIridel orb with `loopSeconds` 0.5 and `substeps` 1, so the bake stays cheap. The line must then match "CUDA: … cloth solver" or "CUDA unavailable", followed by "24 frames" and a time with two decimals. The CUDA alternative is there because test machines may have no GPU. I'll write the scene to the temp directory and remove it afterwards.

The viewport preview is the larger piece. The command-line entry point gets a `viewport` subcommand with a required scene, `--camera` and `--out`, plus `--frame` and `--size` defaulting to 960x540. The size string is parsed as width, 'x', height, and a malformed one fails with "--size expects WIDTHxHEIGHT". `runViewport` in the commands checks the 1..16384 bounds before loading the scene, resolves the camera node, draws into a wireframe image and writes a PNG. The drawing code lives in a separate wireframe-view unit, which still needs writing and checking. A non-camera node has to fail with the exact message "node \"Orb\" is not a camera".

For the mark to appear in the drawing at all, the orb needs to provide it. In `UpdatePerNodeItems` it will hold one `tsorb::MarkItem`, created lazily, refreshed from the radius at the display time, added in its own visibility group, and released in a new destructor. Legacy `Display` will draw the same mark lines through the graphics window with the node's transform. The default mesh items are still set only when the mesh has faces. `PrepareDisplay` will record whether there is a mesh to draw. Reusing `orb::markLines` in both paths keeps the two viewports consistent.

For the test, comparing against a golden image would be brittle. Instead I'll decode the PNG with stb_image and count pixels of exact colours. That means defining `STB_IMAGE_IMPLEMENTATION` in this one test file, and I still need to confirm the include path is available to the test target. The scene gives the orb a pure blue wire colour, turns CUDA off, and adds a camera at [160, 0, 400] aimed at [160, 0, 0] with a 60° field of view.

At 320x160 the test should check the decoded dimensions, more than 100 pixels in 0,0,255 for the orb's wireframe, and more than 20 in 180,255,224, which is probably the mark colour. It should also check two error messages: the not-a-camera one and the size one, using 0x5. The temp directory is removed at the end.